The free helpers in the kvo::grid namespace that back the grid's clipboard work are named in PascalCase. Examples are CheckedDataSet, CopiableFields, RecordsText, PutUtf8TextOnClipBoard, ClipBoardContents, SplitPastedLines, SplitItems, QuoteLineForPaste, TrimRightBlanks and JoinItems. The file-local helpers next to them are already camelCase, so the namespace mixes two styles and a reader can mistake a free helper for a grid method. I want these free helpers to follow the camelCase convention everywhere they are declared, defined and called. Behaviour must not change, and the grid's public methods keep their names.

Today the copy and paste code in this file calls free functions of kvo::grid under PascalCase names. copyRows uses CheckedDataSet, CopiableFields, RecordsText and PutUtf8TextOnClipBoard. The PastedLines constructor and read use ClipBoardContents, SplitPastedLines, SplitItems and QuoteLineForPaste. CopiarNombresCampos uses TrimRightBlanks, JoinItems and PutLinesOnClipBoard, and PegarLineasDuplicar uses CopiableFields. The grid's own members, such as DelimClipBoard, CopiarNombresCampos and CopyGridToClipBoard, are also PascalCase. That makes a bare call to a free helper look like a member call. The anonymous-namespace helpers (splitLines, forEachItem, quoteLine, appendHeader, appendRecord) already use camelCase, so the free functions are the inconsistent part.

I keep the TClientDataSetGrid methods as they are. They probably mirror an existing component API that callers and menus depend on, and renaming them would spread well beyond this refactor. Only the namespace-level free functions switch to camelCase. That gives a clear rule: lower-case first letter for free helpers, upper-case for the grid's methods.

The rename touches every header and source that declares or defines these helpers. That includes the dataset-checking and record-text unit (checkedDataSet, isClipboardKind, isCopiableField, copiableFields, recordsText) and the clipboard text unit (appendQuotedItem, quoteItem, joinItems, trimRightBlanks, putTextOnClipBoard, putUtf8TextOnClipBoard, putLinesOnClipBoard, clipBoardContents, splitPastedLines, quoteLineForPaste, splitItems). It also includes every caller, among them the grid-copy file that uses isClipboardKind in gridFields and tableFields. I still need to grep the whole project, tests included, for the old names so nothing is left calling a symbol that no longer exists. Because the names are C++ symbols, a missed call site fails to link or compile rather than misbehaving silently.

There are a few points to watch. splitPastedLines has two overloads, one for QStringView and one for QByteArrayView, and both must be renamed together or overload resolution breaks. The UTF-8 branch in PastedLines depends on picking the QByteArrayView overload with a char delimiter. The new names must not collide with existing file-local helpers. For example, a free quoteLineForPaste must not shadow the anonymous quoteLine, and nothing named appendQuotedUtf8 should clash with appendQuotedItem. The header comments describing the contracts stay the same. The user-facing Spanish messages such as "Dataset no activo" and "No hay texto en el PortaPapeles" are untouched.

Since the change is purely mechanical, tests should pin down that behaviour is identical. Copying rows should still produce the same UTF-8 text with the same header and the same CR LF line ends. Copying field names should still yield one quoted line of trimmed names. Pasting should still split lines and items the same way for both quoted and unquoted lines, in both the UTF-8 and text paths. Existing unit tests that call the helpers directly need their calls updated to the new names, and passing them unchanged otherwise is the check I want.